Several source files don't match the project's formatter settings. In this test file a few statements run past the column limit. Elsewhere, short function bodies are split over several lines even though they fit on one, one-line if/else statements are packed onto single lines, and trailing comments are misaligned. I want the tree to match what the formatter produces, so that a formatting check comes out clean and later reviews show only real changes, not stray whitespace.

In this test file, three statements run past the column limit: the EXPECT_NE that looks for the "Reading from XML archive" text in the log, the zero-width SetDrawingBoardExtents call inside the try block, and the ConnectToVisualAppearanceChanged call. The fix is to wrap each one the way the formatter would, with the continuation aligned under the opening argument list. That changes only whitespace and line breaks. Tokens, string literals and test logic stay exactly as they are. I could shorten these lines by hand, for example by pulling the expected log text into a local or aliasing the SignalManager instance. I won't, because that alters the code rather than just its layout, and the formatter would still have the final say. The long wide-string literal stays whole. The argument list breaks around it instead.

The same pass touches other files in the opposite direction. It joins short definitions such as Rect::Inflate, Gravity and Circle::FirstMomentOfArea onto one line and unwraps the Extents::ExpandBy signature. It breaks the fuzzer's one-line if/else bodies onto their own lines, expands the lambdas inside the quantity stream test tables, and realigns trailing comments. Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.